When the database under the server fails (the disk fills up, the file turns read-only, the file is damaged, it is busy), the operator and the client learn little from it. The operator's command-line tools and server start-up just echo SQLite's raw message, and a request that hits such a failure escapes the request handler as an exception rather than getting a proper reply. The wanted outcome is that every request gets an answer that says plainly what happened. Conditions the operator can fix while the server keeps running should answer 503. A damaged file should stop further writes and say so.

Today `open`, `issueEnrolmentCode` and `resetPassword` catch `std::exception` and copy `e.what()` into the error string. That text is SQLite's own wording, something like "step failed: database or disk is full", with nothing first to tell the operator what to do. `handle(const Request&)` does all its routing inline with no guard. A `ServerDb::DbError` thrown from a statement therefore leaves the handler, and how the transport copes with that still needs a look. It probably ends up as a generic error or a dropped connection. The store can now carry SQLite's extended code and the system errno on `DbError`, and it has `cause()` and `damaged()`. This file just needs to use them.

My plan is to move the present body of `handle` into a private `route` and wrap it, so any `DbError` is caught in one place. That is better than putting try/catch into each route. In the catch I first tell the store through `noteFailure`, so a file that looks damaged gets checked and, found damaged, the store stops accepting writes. Then I build the reply in a static `databaseFailure`. For the three offline paths I add a static `describeFailure` that puts the plain cause first and SQLite's text after it in parentheses. When the exception is not a `DbError`, or its code is 0, it falls back to `what()` alone, so non-SQLite faults read the same as they do now.

For the status code, I treat these as passing conditions: SQLITE_FULL, READONLY, BUSY, LOCKED, or an errno of ENOSPC, EDQUOT or EROFS. They answer 503 with "Nothing was saved; ask the server's operator." A damaged file always answers 500 with the note about restoring the file, even if some passing code is also present, because the damage check comes first. Everything else answers 500 with only the cause. I compare the primary code (`code & 0xff`) so extended codes such as SQLITE_IOERR_WRITE still match. The header needs the two new statics and `route`, and this file needs `<cerrno>`.

Tests should check several things. A DbError built with SQLITE_FULL, or with SQLITE_IOERR plus ENOSPC, should give 503 with "the disk is full". SQLITE_CORRUPT should give 500 with the restore sentence. A plain SQLITE_ERROR should give 500 with "the database failed". `describeFailure` should return `what()` unchanged for a `std::runtime_error` and for a DbError with code 0. A write made after the store refuses writes should come back as the damaged 500 and not throw out of `handle`.